Several source files, including the flow layout, use inconsistent formatting. Some function bodies sit on a single line, some brace initializers have inner spaces and some do not, continuation lines are aligned in mixed ways, and trailing comments use two spaces in one place and one elsewhere. The code should follow one uniform style, so that reviews show only real edits and formatting noise stops appearing in unrelated changes.

In FlowLayout, trivial members like IsLineBreak, count, expandingDirections, hasHeightForWidth, heightForWidth and sizeHint are written as one-liners, while itemAt, takeAt, minimumSize and setGeometry use full brace blocks. Other files have the same kind of drift: one-line getters and event handlers in TMyXPBar, brace initializers without inner spaces, continuation arguments aligned to the open parenthesis, and a comment in one header that uses two spaces before the slashes. The cause is probably that no formatter config was applied consistently. The rule I want is simple: function bodies always go on their own lines, brace lists get inner spaces, continuations use a fixed indent instead of paren alignment, and one space comes before a trailing comment.

I'd rather run the formatter over the affected sources than hand-edit a few spots, because a mechanical pass is repeatable and keeps everything consistent. In this file the result is purely whitespace and brace placement. Every return expression stays the same: heightForWidth still calls doLayout with a zero-height rect and false, and sizeHint still returns minimumSize. Nothing changes behaviourally, so no new test is needed. The existing layout and main-window tests should build and pass unchanged, and that is the check. The case arrays that get reflowed keep the same entries, only one per line.